The system holders in the context manager live only in memory, so the persistent data they carry are gone when the program ends. I want them read at start-up from one of several candidate folders, tried in order, and written back later. A file belonging to another title, or written with a newer version code than the one accepted, must be skipped. A damaged file must leave the holders in a clean state rather than half-filled. A failed save must not destroy the file already on disk. Callers need to learn why a load did not happen.

Today ContextManager keeps a list of system holders, summarizers and a rewind history. Nothing ties the system holders to storage. Game-context files already have a body-block format, with its length and key-byte handling. The persistent file can reuse that block after a short header: the title as UTF-16LE units ending in a 0 unit, then an int32 version code. That avoids inventing a second encoding and lets the existing block reader do the heavy part.

There is more than one place to look, such as a user folder and a fallback, so I keep an ordered list of sources. Each source holds a folder ending in "/", a title and a version code. Adding a source whose folder is already listed does nothing, so repeated setup calls do not multiply attempts. A single boolean would hide why a source was passed over, so the single-attempt reader returns a numbered result. The cases are: loaded, missing (including a path that names a folder), present but unopenable, foreign title, newer version, damaged, and a holder refusing to reset. The loader resets the system holders first, then tries the sources in order and stops at the first that loads. Otherwise it reports the last source's result, or 0 when there are no sources, since nothing to read is not an error. A damaged file resets the holders again, so a partial read never leaks through. Because a holder can refuse to reset, that refusal gets its own code.

Saving always goes to the first source's folder joined with a settable file name, which defaults to "persists.cfg". The path is empty when no source exists, and the save should then fail. The file must be replaced whole or left untouched. That probably means writing a temporary file beside it and renaming it over the old one. Writing the file in place is ruled out, because a write cut short would leave a damaged file.

Tests should cover these cases: a round trip through save and load; a foreign title and a higher version code each falling through to the next source; a truncated body giving the damaged code with holders reset; a directory at the path counting as missing; duplicate folders being ignored; and a failed save leaving the old bytes intact.